The vq8ctl test suites each build their own isolated environment. The sync, fleet and command-line tests all repeat the same setup: a temporary config home so the desktop program's settings of the real user stay out of reach, test mode for standard paths, and a fresh per-test record folder pointed to by VQ8_RECORD_DIR, because an emulator in another test may reuse a port. The copies drift in small ways and are easy to get wrong in a new suite. I want one shared piece of test support that all three suites use. It should give the same isolation without each suite writing it out again.

Today the sync test holds a QTemporaryDir for the config and a unique_ptr to a QTemporaryDir for records. Its initTestCase checks the config dir, sets XDG_CONFIG_HOME to it and turns on QStandardPaths test mode. Its init makes a new record dir and exports VQ8_RECORD_DIR, and cleanup resets it. Record() and the test for a sync that stops partway both build a CSyncRecord from m_records->path(). The fleet and command-line tests do the same thing almost word for word, and the command-line test also reads m_config.filePath for the settings.ini it hands to vqsettings::SetStoreFileForTests.

I plan to put this in a small support class, CToolEnvironment, under tests/support, next to the existing unreadablepath helper. It will have KeepSettings for the once-per-suite config isolation and NewRecord and DropRecord for the per-test record folder. RecordFolder and ConfigFile give the paths the tests still need. KeepSettings and NewRecord return a bool so each suite can wrap them in QVERIFY, which keeps the current check that the config directory is valid. I considered a shared base test class instead, but a member object fits better with QtTest's slot-based setup and leaves each suite's own init steps, like the emulator and the PC folder, where they are. The per-test record folder must stay new for every test, since port reuse between emulators is the reason it exists. NewRecord therefore has to replace the folder and re-export the variable each time, not just once.

In this file the member changes, initTestCase and init call the helper, cleanup calls DropRecord, and both CSyncRecord constructions switch to RecordFolder(). The other two suites change the same way, and the command-line test's storedHost uses ConfigFile. The tests themselves should pass unchanged. What matters is that the record the test reads back is the same folder vq8ctl wrote to, which the check in the interrupted-sync test already confirms.